When write_without_waiting writes to a pipe whose reader has gone away, the writing process receives SIGPIPE. If the program has not set that signal to be ignored, the process dies. The function is documented to return false when a pipe has no reader. It should do exactly that: return false with EPIPE reported, let the process keep running, and leave the caller's signal state as it was.

For a pipe, write_without_waiting opens /proc/self/fd/N with O_WRONLY | O_NONBLOCK so it gets a non-blocking description of its own, then hands the text to write_fully. Unlike the socket path with MSG_DONTWAIT, a plain write to a pipe has no flag that suppresses SIGPIPE. When the reader is gone, the kernel sends SIGPIPE to the writing thread, and the default action kills the process. Changing the disposition process-wide is not an option: it would race with other threads and override whatever the program chose. So I block SIGPIPE in the calling thread's mask with pthread_sigmask around the write. If the write then fails with EPIPE, I consume the signal this write produced with a zero-timeout sigtimedwait, retrying on EINTR, and restore the old mask.

There is one edge case. If SIGPIPE was already pending before the write, that signal belongs to someone else and must not be swallowed. I check sigpending first and only drain when nothing was pending. errno has to be saved after write_fully and restored at the end, because sigtimedwait and the mask calls can overwrite it. The header comment needs a note that no SIGPIPE is raised. A test should write to a pipe whose read end is closed, in a process with SIGPIPE left at its default. It should check that the call returns false, that errno is EPIPE, that the process survives, and that the signal mask comes back unchanged.